The stroke drawing code keeps two paths per pen mode. XOR gathers and merges runs before painting. Copy, mask and merge use a separate pass-through path that paints each clipped run as it arrives. This adds a callback hook and mode state to the span-row collector and doubles the logic to maintain. One path for all modes is wanted, with the same pixels as now.

Today TSpanRows carries a passOn_ function pointer and context. ResetPassingOn installs them, and AddRun checks passOn_ after clipping, then hands the run to the callback instead of setting bits. Reset clears the pointer again. On the drawing side, DrawStrokeIn branches on Mode. XOR resets, collects, and walks ForEach through a TRunCombiner. The other modes route runs through a static PassOn trampoline and then reset. Copy, mask and merge give the same pixel however often it is set, so sending them through the gathering path gives the same image. I'll accept losing the streaming shortcut to get one code path and a collector that only collects.

I remove the visitor typedef, ResetPassingOn, the two members, the early-return branch in AddRun, and the passOn_ reset in Reset. DrawStrokeIn always resets, adds, then paints via ForEach with a local lambda. It now takes bits() only after collecting, since that detaches. TRunCombiner goes away. I still need to check for other callers of ResetPassingOn. Tests should show that each pen mode, XOR above all, gives pixel-identical output for overlapping and clipped strokes, including runs at row and 64-bit word edges.